The timer controls in the platform layer write escaped handler failures straight into the error log, so the layer depends on the error log above it. The timer code should stand on its own, while failures still reach the log as before.

Today fireDueTimers wraps each raise(timer.Tick) in a catch-all and calls reportCurrentException(place, 0). That pulls common/error_log.h into the timer model, even though the timer model sits below the error log. The error log itself pulls in platform/clock.h and platform/event_pump.h, so the dependency runs both ways. I want to invert it. The timer keeps a single static reporter taking the place text, and calls it from inside the catch block. That matters because the error log's reportCurrentException describes the exception currently being handled. With no reporter installed, the failure is swallowed, and the timer still gets marked not running.

The other way the code suggests is to keep the direct call and move error_log lower. That would drag the mail, the indicator and the program values down with it. Instead the error log installs itself through a namespace-scope initializer when it is linked. This probably depends on that translation unit being pulled into every binary that runs timers, which still needs a look. A test should fire a throwing timer and check that one report lands under "<timer>_Timer of Formular <window>".